Several source lines in the project run past the line-length limit the formatter is meant to enforce, and some trailing comments use two spaces instead of one. The code should follow the formatting rules everywhere, so that running the formatter leaves files untouched and reviews show only real changes.

In CameraPath::ReadKeys, the declarations of rotation and position pick the first non-empty key array with a chained ternary. Each declaration puts the test on rotationKeys.count or positionKeys.count and the static_cast to const ozmRotKey* or const ozmPosKey* of begin() all on one line, and that line is longer than the column limit. The same problem shows up elsewhere: one-line constructors and operator== bodies, long memcpy and to_chars calls, long conditions, and trailing comments such as "// namespace movietest" that are preceded by two spaces.

The fix is layout only. I break the line after the count test, so the first "?" branch starts on its own line, and I keep the remaining ": ... ? ... : nullptr" arms aligned as they are. The choice order does not change: the linear keys come first, then the spline keys, then nullptr. No logic moves, so no new test is needed. The existing tests should still pass, and running the formatter again over the code should produce no changes.